The values-configuration window gives the board's refresh clock back whenever it closes, whether or not it took it. This makes holds and releases uneven across desk windows, so the board can move while the window is open or stay frozen after it goes. The board should stay still exactly while the window is shown, with every hold released once.

Right now TfrM_CONDIGURACOESVALOES overrides closeEvent only to call desk_.releaseBoard() on any close. The hold itself is taken somewhere else, probably in abrir(), which still needs a look. A close that follows no hold therefore releases anyway, and leaving by a plain hide() never reaches closeEvent and releases nothing. The other desk windows pair holdBoard/releaseBoard by hand in their own ways, so the counting drifts. I'd rather not patch each pair. DeskWindow can own a BoardHold that is taken on a non-spontaneous show and dropped on a non-spontaneous hide. Here I call holdBoardWhileShown() after routeKeys() and drop the closeEvent override, along with its declaration in the header.

A window-system minimize or restore is spontaneous, so it must neither take nor give back the board. A second show while the hold is still held must not take another. If abrir() still calls holdBoard, that call has to go too. A test should count the calls: one show and one close give exactly one hold and one release, and a hide without a close also releases. A minimize and restore should leave the count unchanged.